The test application cannot simulate dongles. The dongle backend always runs over the system's hidapi, so window-level tests cannot plug or unplug dongles and check what the app sees. A test program should be able to place the dongle simulator under the HID library before start-up. The real application should keep using hidapi.

Right now HidBackend::create defaults its library argument to the system's hidapi. Nothing else decides which library the application's dongle service uses. A test program can pass options into run_with, but none of them reach the backend. I want a small process-wide seam in the dongle backend. It holds an installed library behind a mutex, hid_library() falls back to the system library when nothing is installed, and create defaults to hid_library(). RunOptions gets an optional hid_library field. At the very top of run_with, before the builder and any plugins or services start, I install it if it is set. An empty pointer leaves the system default alone.

I prefer this to threading the library through every constructor down to the service. It is probably the smallest change and keeps production untouched. Installing nullptr resets to hidapi. Tests should pin down both the install-and-reset path and, from the window test, that plugging and unplugging simulated dongles shows up in what the backend enumerates.